Rows written through a recordset stay in the implicit write transaction after that recordset closes, as long as any other recordset on the same database is still open. Another connection cannot see those rows until the last recordset closes, the program goes back to its event loop, or something else triggers a commit. Code that edits through one recordset, closes it, and then reads from a second connection while an unrelated recordset is still open gets stale data. Closing a recordset that wrote should make its writes visible to other connections.

Today `Recordset::Close` invalidates the recordset and calls `Database::Unregister(this)`. `Unregister` erases the recordset from the set and commits the implicit transaction only when that set has become empty and an implicit transaction is pending. `Update` and `Delete` call `BeginImplicitWrite` before they touch the table. A write by one recordset therefore waits for every recordset on the database to close, including read-only ones that never wrote. The header comment says "the last writing recordset closes", but the code does not track which recordsets wrote.

My plan is to track writes on the recordset itself. I give it a `m_wrote` flag, set it to true right after `BeginImplicitWrite` in `Update` and `Delete`, and reset it in `OpenStatement` so a reopen starts clean. `Close` must read the flag before `Invalidate`, in case invalidation resets state, and pass it to `Unregister`. `Unregister` then commits when the closing recordset wrote or the set is empty, provided an implicit transaction is pending. Committing on any close at all would also work, but it would end the transaction early for recordsets that only read. Keeping a per-database set of writers is also possible, but it costs more bookkeeping than a boolean.

Edge cases. If a recordset wrote and another recordset also wrote and is still open, committing here commits that one's pending writes as well. That is fine, because they share one implicit transaction, and the other recordset's later writes should start a new one through `BeginImplicitWrite`; I should check that `m_implicit` is cleared by `CommitImplicit`. If `Update` throws after `BeginImplicitWrite`, the flag is already set, so the close still commits whatever is pending. I also update the comment on `Database` to say that a recordset that wrote commits when it closes.

While I'm here, I'll remove the duplicated case-insensitive name comparison. Both `UsesTable` and `FindField` inline it, TableDef has its own local copy, and another translation unit has one too. I'll move a single `SameName` into the shared name utilities next to `QuoteIdentifier` and drop the copies and the now-unneeded `strings.h` include.

A test should open two recordsets, edit and update through one, close it while the other stays open, and confirm that a second connection sees the row. It should also confirm that closing a recordset that only read does not commit while another open recordset's write is still pending.